When the program's appended datafile is damaged, the user is told, but then also gets the "standalone" message or a navigation to the start page. And when a datafile can't be saved at exit, the process still returns 0. Skip the misleading follow-up and exit non-zero on a failed save.

Today main calls loadAppendedDatabases and then, regardless of outcome, either shows kStandalone when carriesDatafile is false or navigates to the home URL. A damaged appended datafile gets reported, and then the program acts as if nothing happened. Probably carriesDatafile answers false for a corrupt trailer, which produces "standalone" right after the damage message. At exit, the DataCenter destructor commits everything and main returns 0 unconditionally, so a failed commit is invisible to scripts.

I'll have loadAppendedDatabases return whether the appended data was whole. When it isn't, main shows nothing further and stays on the already-shown error. For the end, I'll call dataCenter.finish() explicitly and map its result to the exit code. The destructor also runs finish, so closeAllDatabases should probably be idempotent, with no second commit or second message; that needs checking. Tests should pin down three things: a damaged trailer produces only the damage message, a healthy one still navigates, and a save failure yields exit code 1.